The command-line tool treats a single folder as the home for everything: the program folder by default, or whatever `--data-dir` names. Shipped card types and the user's own card types, option settings and saved copies are all expected in that one place. On installs where the program folder is read-only, or is shared between users, adding a card type or changing options from the CLI either fails or mixes personal files into the installation. The CLI should keep reading the shipped files from the program folder while keeping each user's own card types, options and copies in that user's data folder.

Right now main builds one `std::filesystem::path`, either `ExecutableFolder()` or `global.dataDir`, and hands it to every command: RunCards, RunView, RunState, RunFirmware, RunRead, RunCardAction, RunAuto, RunLock, RunOptions, RunFuses and RunCardType. Most of these forward it straight into TCardSession. Since there is only one path, nothing below main can tell a shipped file from a file the user made. Reads and writes go to the same place, and that breaks as soon as that place is not writable or is not the user's own.

I'll pass a pair of folders instead of a path. TPDataFolders, from support/datafolders.h, holds the program folder and the user folder, and `TPDataFolders::DefaultUserFolder()` provides the user side. The program side keeps the current rule: `--data-dir` if it is given, otherwise the executable folder. That way `--data-dir` still points at the shipped data as it does today. Another option would be a second path argument on every Run* function, but that means two loose paths threaded through eleven signatures and into TCardSession, and they are easy to swap by accident. One object that names both roles is clearer, and the session can decide for itself where each kind of file belongs. The short comment in main explains the split.

Changing the signatures means updating the CLI headers: the one holding RunCards, RunView, RunState and RunFirmware now includes datafolders.h, and the others get the same switch. The card-session commands construct TCardSession from `folders`, so TCardSession's constructor has to accept TPDataFolders too. Its lookups probably need to search both folders and write only into the user one, and I still need to check that. RunState and RunFirmware take the folders even though they mostly talk to the link, which keeps the calls uniform. The usage check on `card add` and the exit-code paths stay as they are.

Edge cases to cover: the user folder may not exist yet on first run, and a user card type may share a name with a shipped one. Tests should check that `card add` and `options` write under the user folder and leave the program folder alone, that `cards` lists shipped and user types together, and that `--data-dir` still selects the program folder.